Workbench now exposes its parts (the control panel, the G-code page, the runner, motion, the document and so on) only through accessor calls, not as public fields. The job-timing helpers that read and apply a job's timing, open a program with a given timing and run a program to its end still reach into those parts as plain fields, so they no longer build. They need to work through the accessors with exactly the same behaviour as before: the same values read and written, the same optional parts treated as optional, and the same error messages.

This file holds four helpers. timingOf gathers a JobTiming from the workbench: units, constraints, the panel model's flags, the G-code dialect, the laser turn-on delay and the jog and path settings. applyTiming writes those values back. openProgramWith checks the requested XY velocity against the document's cutting velocity, applies the timing, opens the program and checks that the runner accepts it. runProgramToEnd drives a headless run tick by tick. All four reach into Workbench directly through panel, gcodePage, runner, motion and doc, treating them as public fields.

Workbench no longer offers those fields. Its parts are reached through member functions of the same names. That is probably so Workbench controls how its parts are built and how long they live, rather than letting every caller hold on to its layout. The callers elsewhere are being moved over in the same way: the end-to-end, job-stop, run-after-E-Stop and run-bound tests all switch to panel(), gcodePage(), runner(), doc(), session(), estimates(), timeLeft() and pulsePage(). This file has to follow or the build breaks.

The fix is mechanical, and I want to keep it that way. Wherever a field was named I call the accessor of the same name and keep the rest of the expression as it is. panel() and gcodePage() give references, so binding a ControlPanel& or assigning through .dialect works as before. runner() and motion() give something pointer-like. The existing truth tests (if bench.runner(), if bench.motion()) and the -> and * uses carry over unchanged, so the optional parts stay optional exactly where they were. I could cache the accessor results in locals throughout, as the file already does for panel and the runner in runProgramToEnd. But changing how the other helpers are shaped adds risk and no benefit, so I keep the local bindings where they already exist and use direct calls elsewhere.

Two details need care. First, runProgramToEnd binds a ControlPanel& to bench.panel(), so panel() must return a reference and not a copy. A copy would quietly break the writes here: panel.constraints() = t.constraints and the model flag assignments would land on a temporary. The same holds for gcodePage(), since applyTiming assigns its dialect and runProgramToEnd reads program.size(). Second, JogPanel& and LaserPathModel& are bound through motion(), and the jog slides and path scalers are then written through those references. Those writes must reach the workbench's own motion objects, which they will if motion() returns the same underlying pointer. Fields such as askRunAfterStop stay plain fields on Workbench, so not everything moves over. I only touch the members that became accessors.

The message text must not change. The strings "cannot read '...'" and "... cannot run: " plus the runner's check summary stay as they are, because callers and probably tests match on them. The order of steps in openProgramWith stays the same too: the slow-cut check, applying the timing, opening the program, the runner check, then arming only if timing.armed is set.

For testing, the behaviour is meant to be identical, so the existing end-to-end runs are the real check. A program opened with a timing should still come out with the panel velocity, dialect, jog percentages and path scalers that were asked for. A timing read back after it is applied should match the one applied. A rejected velocity should still fail before anything is applied. runProgramToEnd should still count laser-on time and line totals the same way. If the project has a round-trip test for timingOf and applyTiming, it should pin those values. If not, a short one that applies a timing with motion present and reads it back would guard against an accessor that hands out a copy.